The governance editors' pre-save checks live only in the editor forms. The required risk type, the transfer's destination organisation, country and guarantee term, and a valid e-mail for third parties are all checked there, so they can't be tested without a GUI. I want these checks available as plain logic over the edited row. It should report the first failing check's message and the field to focus, or nothing when the row may be saved. Then the rules can be tested and kept in one place.

This file already holds the non-GUI side of the governance editors. SalvarGovernanca posts a dataset row and writes its plan item, and AcrescentarItemPlano adds plan items. The checks an editor runs before "Salvar" are not here, so what must be filled in is not testable alongside the save logic. I mean to add a function that takes the Dataset and the Governanca table and returns a small result with a message and a field name. An empty message means the row may be saved. The function returns on the first failure so the editor can show one message and focus one field, as a form would.

Lookup boxes store a key, so "nothing chosen" has to treat both null and 0 as unselected. Text fields such as ORGANIZACAO_GT count as empty after trimming, so blanks fail. For Terceiro an empty e-mail is allowed; only a non-empty one is passed to ValidEmail, which is why the file needs FuncoesBase.h. Field names go through nomeCampo, like the rest of the file. The e-mail field is read by its literal name, so I should check that this matches how nomeCampo maps it. Tables without checks, such as BaseLegal, fall to the default and pass.

The header gets the result struct with an ok() helper and the declaration. The editors should then call it instead of their own checks; that still needs a look. Tests should pin the exact message and field for each failing case. That covers a missing risk type, a blank organisation, a missing country, a missing guarantee and a malformed e-mail. They should also confirm that complete rows, an empty e-mail and BaseLegal return nothing.